Today the command line only offers `orvessa run`, which runs one project once with the given `--set` values. Exploring a parameter space means scripting many such runs by hand, restarting them after crashes, and gathering their outputs yourself. We want `orvessa sweep`, which runs every combination of the values a sweep file lists (in parallel, resumable, carrying on past failed jobs), and `orvessa collect`, which indexes the results.

`parseRunOptions` walks the words with an index and a local lambda that takes the next word as a value, failing with "needs a value" at the end. A file-local `positiveCount` uses `from_chars` into an int and rejects anything that is not a whole number of at least 1. The sweep command needs the same machinery for `--out`, `--jobs` and `--task`. Copying the index-and-lambda pattern and another number parser into the sweep code would give two sets of error messages that drift apart. So I am moving it into a shared `OptionWords` cursor, with `next`, `word` and `value`, and a `wholeNumber(text, option, minimum)` helper. `run` then uses the same code as `sweep`.

`wholeNumber` probably returns a `size_t`, since `--task K` and `--jobs N` are counts. That means `--iterations` has to be narrowed back to an int. I clamp it at 1'000'000'000 rather than letting a huge value wrap. This is a behaviour change: a value above that limit that still parses as a whole number is now capped rather than run as given or, past the range of an int, rejected. What happens for numbers past `size_t` depends on `wholeNumber` and still needs a look. The usage error text for a bad `--iterations` now comes from the helper, so run tests that match the old message need checking. Tests should pin down that `--iterations 0` and non-numbers still exit with the usage code, that a missing value still fails, and that `--set` and `--out` behave as before.